When SCALE is off, the import report's SCALE line lists only a numeric range and hides SCALE= values that are not positive numbers. When all of them are bad, the range it prints means nothing. The report should still give the range of the usable values, but also quote each unusable SCALE= text as written and say it is no positive number.

Today the SCALE line prints "given for N specimens" followed by number(scaleMin) and, when it differs, " to " number(scaleMax). Only valid scales feed scaleMin and scaleMax. With Apply SCALE on, an invalid value throws a FileFormatError in applyScale. With it off, the invalid value is silently absent from the report. The new badScales field in ImportFacts now collects those texts as written. From how it is used, scaled probably counts every specimen that has a SCALE= entry. So when every entry is bad, the current line shows a range built from nothing.

I build the bracketed part in pieces. The range appears only when badScales.size() is less than scaled. After it come up to kNamed quoted bad texts, joined by commas, with " ..." when there are more, and the quoted list closes with "is no positive number" or "are no positive numbers". I use kNamed because the estimated-landmark line above already caps its list with it and " ...", so both lines truncate the same way. The "applied / not applied" tail stays as it is. Tests should cover three cases: a mix of good and bad values, all values bad so no range appears, and more bad values than kNamed so the ellipsis shows. They should also check singular versus plural wording.